The AR7030 memory round-trip test, which stores and reads back a hundred channels, is too slow at the simulated 1200 baud. Under load it can also fail spuriously because the simulator stalls or is still working through bytes when the read-back starts. It should run quickly and reliably.

At the default 1200 baud, a hundred channels written and then read back take a long time on the line. Now that the driver's query makes its deadline start only once the line has carried the question, the test pays the full line time for every byte. The exchange itself doesn't depend on baud rate as long as both ends agree. So I set the port to "115200,N,8,1" for this test only and assert that the setting is accepted. I'm not changing the fixture's default, because other tests probably rely on 1200 baud timing.

A loaded machine can still stall the simulator. For this test I raise replyTimeouts.ar7030ByteMs to 500 so that a stall doesn't count as a silent receiver. Between the writes and the reads, the simulator may still have bytes queued. I wait for it with sim.waitIdle(10000) and assert on the result, so leftover writes can't be mistaken for read-back answers. The existing checks stay as they are: every channel must match what was stored, and the frequency word must be unchanged.